Several things go wrong around the app host. A settings file with blanks around "=" or a leading byte-order mark is misread. A settings path that is a FIFO or a link to a device can stall startup or get replaced. When audio fails to start, the user gets a box but nothing says why. The stored settings keep the asked rate and buffer size, not what the stream actually runs at. A stream lost to a server restart is not recovered. A note sent after an unfinished SysEx is lost. Each of these should behave sensibly and be covered by tests.

The host tests cover reading settings, starting audio and queuing MIDI, but they miss the cases where the outside world misbehaves. The round-trip table for settings takes only tidy lines. I want two more rows. One has "buffer = 256", "sr =\t48000" and "driver= 1", which must come back as plain numbers. The other starts with a UTF-8 byte-order mark before "[audio]", which must not hide that first section. Both rows must write the canonical form out again, with the usual defaults filled in.

A settings node that is not a regular file needs a test of its own. A FIFO opened for reading blocks until a writer comes, and a symlink to /dev/null would be read as empty and then overwritten with a regular file. I plan to check two cases, a FIFO and a link to /dev/null. InitState must return within a second and print "cannot write" to standard error. It must fall back to the defaults, which I check through mMidiInDevice being "no input" and mBufferSize being 512. The node itself must survive: it is still a FIFO, or still a symlink. I capture stderr with gtest's internal capture and time the call with steady_clock.

For a failed start, the box alone is not enough, so one line on standard error should give the driver, the device name and the back end's reason. I need the fake back end to be able to fail. I plan to give it sOpenFails, sStartFails and an sError text, and reset all three in SetUp so that no case leaks into the next. The cases are an open that fails, a start that fails through the error callback, no devices at all, and a device list with no output of that name and no reason given. In the last case the line should say "no output device of that name". Every case must show exactly "Error: Please check the audio settings" once and leave mRunningState at its default.

When the server forces a period or a rate, mState should take what really runs, so the dialog and the file agree with the stream. A forced period of 256 is taken and a forced rate of 44100 is taken. A size like 100 is not, because the dialog does not offer it, and 128 stays. The preferences test elsewhere relies on the same behaviour after Apply.

A lost stream is the harder case. Today TryToChangeAudioDriverType closes whatever stream is open before it resets the back end, and a lost stream is not the host's to stop. My test marks the fake's stream lost. CheckAudioStream must then report true, build a new back end and reopen the stream without any message. If the devices are gone, it opens nothing and shows one "Error: The audio stream stopped…" message, and the next check must stay quiet. After RefreshDevices finds "system" again, TryToChangeAudio must succeed and add no second message.

Finally, MIDI. The callback currently passes each delivery whole to QueueMidiInput. So a SysEx that never sees F7 swallows the notes appended after it. The splitting should follow MIDI 1.0. Any status byte except a real-time one ends an unfinished SysEx, which is then dropped. A new F0 starts a fresh message. A real-time byte such as F8 stays inside the SysEx. Program change takes two bytes, and a message that ends at the end of the delivery goes through as it came. I test through MIDICallback and drain both the channel-message queue and the SysEx queue, so both outcomes are pinned for every case.